The line, spot and area tabs each repeat the same four-step sequence for their mode and setup dialogs. They create the kept dialog on first use, set the object number, then raise it bottom-left. That is six copies of one idea. Keep the behaviour identical, but have it live in one place so the copies cannot drift apart.

Right now ELineTab::openModeDialog and openSetupDialog each do the same thing. They lazily create a static dialog with a null parent and Qt::FramelessWindowHint, call its setLineID(n), and then pass it to EAnalysisTab::raiseBottomLeft. The area and spot tabs do exactly the same with setAreaID and setSpotID. The only things that differ are the dialog type, the pointer being filled, and the setter that carries the number.

I'll put a static template in the shared base header and give it three arguments: the dialog pointer by reference, a member-function pointer to the setter, and n. Because the pointer is passed by reference, the lazily created instance still ends up stored in s_lineMode and the other statics. A virtual hook wouldn't fit here, because the dialogs don't share a setter name. The base header then needs eanalysistab.h, so that include can come out of the tab sources. Existing simulator tests that open these dialogs should pass unchanged. While I'm there I'll also extend the test to cover the settings-page dialogs and the emissivity chooser.